The game has no way to look up a verb and see its full conjugation from inside the program. Only the printed export shows every table. Players and teachers want a Conjugueur, reached from the help menu, that shows a verb's tables exactly as the game conjugates them. This way what they read matches what the game accepts.

Right now the export file holds everything needed to build a conjugation table, but keeps it private in its anonymous namespace. That covers the player set up to be allowed every verb (etatDExport), the tense order (lesTemps) and the subject lists. Inside pourChaqueLigne there are two inline loops, one over sujetsImperatif and one over sujetsDesPersonnes, and an inline test for the second admitted form (paie/paye). A new help window would have to copy all of this, and its tables could then drift from the export. I'd rather expose these helpers in this header under neutral names: etatDeConjugaison, tempsDeConjugaison, sujetsDeConjugaison(temps) and autreFormeAdmise(q). The export then goes through the same calls. The imperative keeps only the three subjects from sujetsImperatif. autreFormeAdmise has to stay empty when deuxReponses isn't 1, when autreTerminaison is empty, or when autreReponse equals reponseAttendue (payons).

The header now needs EtatJeu. Callers of the old names are only within the file, which is probably fine, but I'll check. Tests should pin three things. The Conjugueur is the last item of the help menu. Looking up "finir" shows "Nous finissons" at present tense, index 3. The export output stays unchanged.